The editor decides that a file is Tiger source with its own suffix test, and Run decides it separately. The two can disagree. When they do, a file that Run compiles as Tiger may get no Tiger checking or navigation in the editor, or the other way round. The editor should treat a file as Tiger exactly when Run does.

CodeEditor makes the Tiger decision in two places, both with `path.endsWith(".tig")`. One is in `_openTigerTexts`, which gathers unsaved tab contents for the check. The other is in `_makeView`, which attaches a TigerAssist to a new view. The run_target module already has `isTigerSource`, described as "whether Run would compile this file as Tiger source". Its rule probably differs from a plain lowercase ".tig" suffix in some way, such as case handling, but I still need to look at its body. Either way, two independent tests can drift apart, so the editor should call `run_target::isTigerSource` and include its header. I'll also reword the header comment so it says the function serves both Run and the editor's Tiger check. Then no one changes it thinking only Run depends on it.

Both call sites have to switch together. Otherwise a view could get TigerAssist while its unsaved text stays out of the open-texts map, or its text could be sent with no assist attached. A test should take a path that `isTigerSource` accepts but `endsWith(".tig")` rejects, or the reverse, if such a path exists. It should check that both the view's assist and the open-text collection follow `isTigerSource`.